The web page cannot show a binding's value the way the bindings file writes it. A keyboard binding uses its key name where one exists, and otherwise 0x and the number, as pad bindings always do. The page needs that exact text so that whatever it shows can be typed back into set and give the same value.

The rule I need already exists, but only as ValueShown in an anonymous namespace in the findings code. It uses the key name from KeyNameOf for even entries (keyboard bindings) and Hex of the unsigned value otherwise. The page bridge can't reach it, and copying it would let the two drift apart. So I'm moving it into browser_keys as WrittenValue(entry, value), next to KeyNameOf, and updating the shared-keys finding to call it. The bridge then gets a kio_written(value, pad) export. It maps any nonzero pad to entry 1 and zero to entry 0, so the parity test inside WrittenValue picks the right form, and it returns the string under "text".

The property a test should pin down is the round trip. In the existing randomized PageBridge test, I take a value that is either a random named key code or an arbitrary int32. I ask kio_written for its text with the binding's pad parity, feed that text to SetBinding, and expect Ok and the same value back from ReadGameValues. Negative values go through Hex as uint32, so set probably needs to read the hex as wrapping around. The test will show whether it does.